Texture descriptor resources, and the containers that hold them, are not registered with the renderer's RTTI system. Loading or creating them by type therefore fails, or they go unrecognised. They need to be registered alongside the other renderer resource classes so they can be used like the rest.

RegisterRendererClasses currently calls RegisterRTTIClass on a fixed set of renderer types, among them ResourceEntry, ResourceList and ResourceTemplate. Anything missing from that function is probably unknown to the type system at runtime. So a serialized texture descriptor, or a container of them, most likely cannot be instantiated or looked up by class. The texture descriptor classes live in their own header, ResourceTextureDescriptor.h, and neither the descriptor nor its container is registered here.

I include that header next to the other resource headers, keeping the alphabetical order. Then I add ResourceTextureDescriptor::RegisterRTTIClass and ResourceTextureDescriptorContainer::RegisterRTTIClass after ResourceTemplate. If the container depends on its element type being registered first, registering the descriptor before the container covers that. I still need to check whether registration order matters at all. I also need to confirm that both classes actually declare RegisterRTTIClass. A test should call RegisterRendererClasses and then check that both types can be looked up, or created by class name, through the RTTI system.